Test binaries and benchmark tools fail when run without a display, for example on CI or over SSH, unless someone sets QT_QPA_PLATFORM by hand. Only some tools fall back to offscreen, each in its own way. Every test runner and GUI benchmark should run headless on its own while still honouring an explicit platform choice.

Right now the test class runner hands straight to argument handling, either running one named class alone or running them all, and never looks at the display. One benchmark main does its own check: if DISPLAY and QT_QPA_PLATFORM are both empty, it sets QT_QPA_PLATFORM to offscreen. The video benchmark repeats this inside its own block that also sets SDL_VIDEODRIVER. The other benchmarks and the shared runner have no fallback at all, so creating the QApplication probably aborts when no display exists.

I am moving that one rule into a shared helper under tests/support and calling it first thing in runTestClasses and in every benchmark main, before the application object exists. The helper covers only the Qt platform. The SDL video and audio defaults stay local to the video benchmark, since only it uses them. The helper has to leave QT_QPA_PLATFORM alone when it is already set, and do nothing while DISPLAY is set. A test should check both of those cases, and also that a display-less environment ends up with offscreen.